When FileSystem::Create fails part-way through writing (full disk, file size limit, I/O error, or an error first reported at close), the truncated file stays on disk under its real name. The simulator can later load it as if it were valid. A failed Create should leave no file behind. It should still report the write failure, and also report any failure to remove the file.

Today Create truncates or creates the file and writes it in a loop. On a write error, the POSIX version closes the descriptor and returns Failure("write", path, err). The Windows version returns Failure on a WriteFile error or on a zero-byte write, treated as ERROR_DISK_FULL. Both versions return Failure if close fails. None of these paths removes the file, so a half-written file survives. The POSIX loop also has a gap: it never checks for n == 0, so a write that takes nothing would spin forever. I'll treat that case as ENOSPC, the way Windows treats a zero write as disk full.

I'll add a shared helper in each backend. It closes the file if it is still open, builds the usual failure, and then unlinks or deletes the file. A missing file counts as success, since removing it is the whole point. The failing close path has to go through the helper too, because some file systems report a failed write only at close. In that case the descriptor is already released, so the helper must not close it again. The message format belongs in the interface header, so both backends produce the same one-line report: the write error, plus the delete error when there is one. Tests should cover a size limit, a small tmpfs that fills up, and a limit applied only at one specific open. Each should assert that the file is gone and that the message names the cause.